When an RPC endpoint fails, the service strips every leading "RPC error: " from the engine's text and keeps a single one. Callers who match on the engine's exact text then miss it. The engine's whole text should come after the prefix, nested as it is. This should hold for wallet chain errors and for keyed balance reads alike.

Right now `rpc_error` takes the engine's `WalletError` text and trims every leading "RPC error: " from it. It then builds a `ServiceError` of kind `Rpc` from what remains, and the prefix goes back on once somewhere downstream. The reason was that a human should read the prefix only once. But callers may match on the nested form the engine produces, and the trimming destroys that form. I'll have `rpc_error` pass `e.to_string()` through unchanged, so the service prefix stacks on top of whatever the engine already says. I won't keep a partial trim, such as removing exactly one prefix. That would still tie the text to how many layers the engine happens to add.

The tests have to flip. The unreachable-endpoint chain test currently asserts that "RPC error: RPC error:" never appears. It should instead expect the text to start with three nested prefixes. For endpoints that keep returning 503 on every retry, the exact expected strings are:
- getBalance: "RPC error: RPC error: RPC error: HTTP status 503 Service Unavailable"
- getSignaturesForAddress: "RPC error: RPC error: Failed to get signatures: …"

In the key-route tests, a keyed balance read should surface that same full nested message in the error response's JSON. The read needs three queued 503 faults to cover the retry attempts.